The full-file-system constraint in our save tests only ever fills the small file system to the last block. Nothing can then be written at all, so the tests never show what happens when a save gets partway through and runs out of space. That is the failure which leaves a truncated file behind. I want the test helper to leave a chosen amount of room on the full file system, in whole blocks, as it already does for a file-size limit. The unbuffered write case and the simulator's oversized-state case should then exercise a save that partly fits and must still keep the previous file.

Today `constrain` takes `fileSizeLimit` and uses it only for the file-size cases. `fillFileSystem` writes 4096-byte blocks of filler until `write` stops returning a positive count. It reports success if `errno` is ENOSPC, and it always leaves zero bytes free. So a FullFileSystem row can only test a save that fails on its first write. Buffered and unbuffered writers behave the same there, and the simulator test's 1024 is ignored for that constraint.

I'll rename the parameter to `room` so it means "bytes still writable past the constraint" for both kinds of constraint. `fillFileSystem(room)` still fills to ENOSPC, but now it counts what it wrote. It then truncates the filler by `room` rounded down to whole blocks. Rounding down is right because the file system frees space in blocks, and a partial block would not reliably free anything. I prefer truncating after the fill over trying to predict free space up front with statfs. Metadata and reserved blocks make such predictions unreliable, while filling and then giving back is exact. Two edge cases matter. If less was filled than `room`, the request cannot be met, so the helper should return false. A failing `ftruncate` must also fail the constraint rather than pass silently.

The header comment and the declaration change with it, and the test data column becomes `room`. The unbuffered row gets 4096 so that one block fits and the write fails midway. The simulator test moves to 4096, since its state is said to span more than one block. The tests should pin down that the previous file survives a partial write.